The fixed-record loader writes each file's rows straight through its own record load. The batch path used by file handlers should go through one shared batch writer instead. Loaders should then write the same way and print the same per file, so that behaviour can be tested once for all loaders rather than in each loader's own tests.

Today FixedRecordLoader::write_file forwards directly to load_.write_file, the RecordLoad it owns, passing the file name, verbose flag, history, account and key. The header says that call writes the filed rows into the open transaction of a batch and clears them. I want that step owned by a BatchWriter built on the same RecordLoad. File handlers can then reach it through a batch() accessor and load files together through one writer. RecordLoad stays the holder of the account and rows, so load() and report_sql_error are unchanged.

Member order matters. batch_ takes a reference to load_ in the constructor's initializer list, so it must be declared after load_. The header has to include batch_writer.h, and the comment on write_file should name BatchWriter::write_file. Per-file printing and move/read failure tests probably move into the shared record_loaders_test. That test should pin down that a file's rows are written once, the same result as before, and that write_file still returns false when any write fails.